Today the page-facing code (the client filter, the scheme handler and the native extension) reaches the rest of the program by calling into the running application directly. It takes snapshots, posts lambdas to the UI thread, and uses the concrete plug-in installer. That ties the page interface to the whole application and makes these routes hard to test or reuse without a live application. The wanted outcome is that the page interface depends only on a narrow description of what it needs from the program: sign-in and sign-out, the session, and the plug-in package operations. The plug-in installer should remain a usable implementation of those package operations.

At present PluginInstall is a standalone class with a virtual destructor. The client filter's plug-in routes take an Application::Snapshot and dereference its plugin_install pointer, then call GetPlugins, Install, RestartHost, Uninstall, HasNewVersions and GetIcon on the concrete PluginInstall. Sign-in, sign-out and the refresh timer go through a local PostToUiThread helper that wraps Application::PostToUiThread. So the page code includes Application.h, Service.h, UserExperience.h and PluginInstall.h directly.

The cause is simply that there is no seam. I am introducing a PageHost header under PageInterface that declares what the pages ask of the program. It also declares an abstract PluginPackages interface carrying exactly the methods the plug-in routes use. PluginRoute then takes a PluginPackages pointer, and null still means NotFound. Keeping the packages as a separate interface, rather than folding those methods into PageHost itself, lets PluginInstall implement them unchanged and lets a test supply a fake package list on its own. I make PluginInstall derive publicly from PluginPackages. Its destructor becomes an override, and GetPlugins, Install, RestartHost, Uninstall, HasNewVersions and GetIcon are marked override so that a signature drift between the interface and the installer fails to compile. FindPlugin, MarkVersionsSeen and the timers stay PluginInstall's own, since the routes as far as I can tell do not call them through the interface. I'll double-check the route code for any other use. PluginPackages needs a virtual destructor for the override to be valid.

Alongside this, the Environment header moves to Environment/Environment.h, so every include needs to follow. SchemeHandler, ClientFilter and RegisterClientScheme now take a shared_ptr<PageHost>. The extension's ApplicationActions becomes HostActions(host) with a session accessor. Whatever builds these in the application must now construct a host, and that code still needs a look.

Tests should pin down a few things. A plug-in route with a null packages pointer still answers not found. The routes call through a fake PluginPackages with the right name and the silent flag. Sign-in calls host.SignIn with the username and token but never exposes the password.